A download that a server compresses is only refused today when its bytes happen to include a zero byte. A brotli body, or any coded body without one, gets through and is handed on as if it were a free/busy text. Any reply under a Content-Encoding other than identity should be refused, whatever its bytes look like, with the existing "is compressed (Content-Encoding: …), so it is not a free/busy text" error. An absent or empty coding, or identity in any letter case, should still read normally. The hostile-HTTP tests should pin this down.

Right now `OnHeader` records a Content-Encoding value only so it can be named later. The decision rests on the body: `FailureOf` reports "compressed" only when the transfer was aborted with `Abort::kZeroByte` and the stored coding is non-empty and not exactly "identity". So the test `CompressedBodiesAreNeverExpandedPastTheCap` even asserts that a plain text labelled "utf-8" reads as a text. A compressed body is not bound to contain a zero byte, brotli especially, so the zero-byte check is not a reliable proxy. I want the header itself to decide.

In `OnHeader` I keep the coding only when the value is non-empty and not "identity", compared case-insensitively so "Identity" passes. I keep only the first such header, still escaped and cut to 40 characters. `OnBody` then returns 0 as soon as a coding is stored, which stops the transfer without buffering anything. `FailureOf` checks for a coding right after the status checks, only on a success status, and ahead of the too-large check, so the reason given is the coding and not the size. A redirect or error status keeps its own message. The old zero-byte-plus-coding branch goes away, and the plain zero-byte message stays.

The mislabelled test becomes a loop over "br", "utf-8", "Identity" and "". The first two must give result -1, an empty body and exactly the compressed message naming the host and the coding. The last two must give 1, the text itself, and no message. `NetworkBytesInMessagesShowAsEscapes` no longer needs a zero byte in its body to reach the compressed message, so a plain "text" body is enough. That test still shows the hostile coding value escaped as \xNN.

`BinaryGarbageNeverReachesTheConsoleRaw` needs a look too. The reader probably now treats a text that opens a calendar and never closes it as cut short. So the rounds that seed FREEBUSY lines should end with an END:VFREEBUSY line, to keep reaching the period-reading path.